The header comment of this benchmark source breaks a sentence oddly. "The" sits alone at the end of one line and the rest of the sentence continues on the next. That makes the description of what the benchmark measures awkward to read. The comment should be reflowed into evenly filled lines, with the wording unchanged.

The file opens with a comment describing the benchmark. It feeds records through the coupon decoder of a ROM 3.02 driver, looks up names in a coupon program of 10,000 rows, and writes the poll and report rows in one transaction. It then compares this against raw inserts with prepared statements. The sentence about the raw inserts starts with a lone "The" at the end of a short line, and the text after it is wrapped at about the same width as the lines above. This is probably left over from an earlier edit.

I only want to refill those lines so they match the width of the rest of the comment. I keep every word, the punctuation and the sentence order exactly as they are. There is no behavior change, and nothing depends on comment text, so no code, include or test needs to change. Checking that the file still builds is enough.